On the GTK backend, posting a message to a window that has already been destroyed still queues it, unlike Windows, where such posts are dropped. Stale messages can then reach code expecting a live control. Posts from the UI thread to vanished windows should be discarded, matching Windows behaviour.

Right now PostMessage in GtkWindowing builds a Queued entry for any handle at all, including one whose control has already been erased from controls_. On Windows, posting to a destroyed window fails and nothing is delivered. Here the message sits in the queue and gets dispatched later against a handle that no longer maps to anything. Handle 0 means the thread itself and has to keep working. I can check for a dead window with Find(w), but controls_ is a plain std::map, so it is only safe to read from the thread that owns the controls. PostMessage is probably also called from worker threads, and there I shouldn't touch the map.

So I'll record the constructing thread's id in a mainThread_ member, which needs <thread>. I'll only reject the post when w is nonzero, the caller is on that thread, and Find(w) fails. Posts from other threads still queue exactly as they do now. A tighter fix would put a lock around controls_, but that would spread into every place that accesses it, so I'm leaving it out. Tests should cover three things: a post to a destroyed handle from the UI thread is never dispatched, a post to handle 0 still arrives, and a post to a live window still arrives.